Recording one award status, or adding one record to the station directory, walks and decodes every line of the file. On large files this is costly. I want these writes to reach only the lines that matter, and the files must still come out byte for byte as a full rewrite would leave them.

Today `ajoutEnFinSuffit` walks every line with `memchr`. On each line it trims columns 1-10 and compares them with the key, and it counts CRs to rule out a lone CR. `recopie` resumes copying at the next entry of `lignes`, so it assumes that list holds every line. My plan is to look for the key's bytes directly and then confirm each hit. A hit counts only if it sits at a line start, possibly after blanks, and ends, after any blanks, at column 10 or at the CR.

Two helpers need to be shared across files, so I declare them here. One is a byte search from a given offset. The other is a whole-file test that the file is stored as a rewrite stores it: as many CRs as LFs as CR LF pairs, with a final LF, and an empty file qualifies. Because of that final-LF requirement, a file whose last line has no end now goes through the rewrite, which gives the same bytes.

An empty key must be rejected, since the search would match it at offset 0. `recopie` should resume after the changed line's own ending, whether that is CR LF, a lone CR or LF, or none. That lets `lignes` skip unchanged lines. The locator test fixture probably needs a final CR LF to keep exercising the lone-CR and lone-LF normalisation. Tests should also pin down three cases: a key found mid-line, a key with leading blanks, and a key longer than ten columns.